The Win32 file helpers carry a close-or-throw helper with a single caller, exported through the shared header. As part of trimming one-use indirection across the Windows save code, the close error handling should sit where it is used, keeping the same behaviour.

Today `RegularFile::Close` delegates to `CloseOrThrow` in the `win32files` namespace. That helper calls `file.Close()` and, when the close fails, calls `ThrowLastError` with the given label. The helper is declared in the shared header, yet `RegularFile::Close` is probably its only caller. The save code closes its handle directly and turns a failed close into a `Fail("close")` step rather than throwing. A two-line helper in a public header adds surface for no reuse. So I am moving its body into `RegularFile::Close`, which still throws with "close", and deleting both the definition and the header declaration.

Before removing the declaration, I need to search the project for any other `CloseOrThrow` callers, because a leftover one would stop building. Behaviour should not change. A test should confirm that a failed close on `RegularFile` still throws with the "close" label and that a successful close does not throw.